Reading back every frame of a packed ZEV video currently means each caller drives the decoder itself: start it, pull packed frames, rebuild mask and colour, count them, and reject an empty video. The quality check does all of this inline. Callers should instead get full recombined frames from the video one by one, with the index, and with the same failure handling.

Today QualityCheck::check asks the PackedVideo for a decoder from frame 0, builds a FrameRecombiner from the video's description, and loops on next() until it returns an empty optional. It recombines each frame, compares it with the source PNG, counts frames, and fails with "%1 holds no frame to decode" when the count is zero. None of that loop is really about quality checking, and any other caller that wants whole frames would have to copy it, recombiner and empty-video check included. I'm moving it into PackedVideo as forEachFrame. It takes a callback that gets the index and the recombined RgbaFrame, returns the count, and fails at once if decoding or the callback fails. A callback fits better than returning a vector because frames stay streamed and are never all held in memory.

QualityCheck then only supplies the comparison lambda. It reports progress as index + 1 and sets videoFrames from the returned count, and since it no longer builds a FrameRecombiner, its include of FrameRecombiner goes away. The header gains functional and RgbaFrame. The error message now uses PackedVideo's own path where it used outcome.video before, which is probably the same file but needs a look. Tests should check that the count matches the frames handed over, that the indices run 0, 1, 2 and so on, that a callback failure stops decoding and comes back unchanged, and that an empty video is a failure.